The headless runner waits at most 10 seconds for each Python bot answer, and that limit is fixed. A slow bot, or one on a busy or sanitized machine, misses the wait, so the run no longer repeats. Also, an answer that misses its wait can be applied again at a later step. Users need to choose the wait themselves, with a sane upper bound, and each bot answer should be used exactly once.

In the option table, apply_bots sits next to the other appliers, and the help for --bot says each answer is awaited "up to 10 s". Elsewhere, run_headless passes the fixed HEADLESS_BOT_WAIT to step_computer_seats. I want a --bot-wait SECONDS option that follows the same shape as the other appliers. It parses with parse_unsigned<uint32_t>, so "1.5" is rejected by the existing unsigned check. It accepts 1 up to HEADLESS_MAX_BOT_WAIT, which is 3600 seconds, and it stores the result in a new bot_wait field of HeadlessOptions. That field defaults to HEADLESS_BOT_WAIT so that runs without the flag behave as they do today. Zero is refused because a wait of zero would make step_computer_seats skip waiting entirely, which defeats the point of the headless tool. The upper cap keeps a typo from hanging a run for hours. The error message builds its range from the constant so the text cannot drift from the limit.

The help text for --bot changes to refer to --bot-wait and to say that each answer is used once. The new option's help explains that a late answer is still used, but at a later step. This matches the change in step_computer_seats to tick_lockstep, where a missed wait submits nothing instead of repeating the previous batch. Parser tests should cover the default value, a wait of 3600 being accepted, and 0, 3601 and 1.5 each being rejected with their messages.